When a launcher entry is created, the bundled application icon is read from resources twice: once to learn its size and once to copy it into the icon theme. It should be read once, so the size folder and the copied file always come from the same data.

Right now `create` builds a `QImage` straight from the resource path to get the width for the `%1x%1` folder name. It then opens a fresh `QFile` on the same resource and passes `readAll()` to `writeFile`. There are two separate loads of one asset. The second open can also fail on its own, and that failure is lumped in with a write failure, so `iconPath` is returned as the failed path. I want a single read. I open the resource once, keep the bytes, decode the image with `QImage::fromData`, and hand those same bytes to `writeFile`.

If the open fails, the bytes are empty and the image is null. The existing `isNull` check then skips the icon step entirely, so a missing resource is no longer treated like a write error, which seems the more accurate behaviour. The file-permission flags and the path layout stay the same. A test should check that the written file matches the resource byte for byte and sits in the folder named after its actual width.